Reading an image with readimg holds the Python interpreter lock for the whole call: opening the file, decoding it and splitting the pixels into planes. Every other Python thread stalls meanwhile, so a thread pool loading many images gets no parallelism, and one slow file (a network mount, a large image) freezes the program. Let readimg do its file and pixel work without the lock, so decodes can run side by side on several threads. The exceptions raised for bad paths, unreadable or non-regular files, undecodable data and out-of-memory must stay exactly as they are, and each thread must see its own error.

Today readimg calls open_regular_file(path), which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, refuses directories and non-regular files, and wraps the descriptor with quarn_open_read_once. When anything fails it raises right there, through raise_os_error or PyErr_NoMemory plus py::error_already_set. After that come quarn_decode, and finally to_ndarray, whose callback prefaults large outputs and runs split_planes. All of this runs with the interpreter lock held, even though only the raising and the array creation need Python.

The open cannot just be wrapped in a gil_scoped_release, because its error paths build Python exceptions and those need the lock. I will split it in two. The open itself takes a plain const char * and fills a small struct holding the errno and an optional message, such as "Not a regular file". It returns a null file_ptr on failure. A separate [[noreturn]] function turns that struct into the exception afterwards, mapping ENOMEM to MemoryError and everything else to raise_os_error with the original path_argument, so `filename` stays the str or bytes the caller gave. The other option, reacquiring the lock inside the open just to raise, would tangle lock handling with control flow and throw through a released scope. Carrying plain data out is simpler. errno still has to be captured straight after the failing call, before close can overwrite it.

In readimg, the release scope covers the open, the decode and the file's lifetime. The file_ptr is declared inside the block, so the file closes before the lock returns and the explicit file.reset() goes away. The None and embedded-NUL checks stay in front, under the lock. After the block I raise the open failure first, then the decode failure. The decode failure is still formatted with py::str from error.reason and error.out_of_memory, now that Python is usable again. The image owner is still created only after a successful decode, as before. path.bytes is a std::string member, so reading its c_str() without the lock is probably fine, though I want to confirm path_argument holds its own copy rather than borrowing a Python buffer. Inside the to_ndarray callback I also release the lock around prefault and split_planes. It is worth checking that to_ndarray calls the callback with the lock held and does no Python work while the callback is still running.

Concurrency brings a hidden shared state: stb_image keeps its failure reason in a global unless STBI_THREAD_LOCAL is defined. With decodes overlapping, one thread could report another's reason. In the decoder source I will add a compile-time #error if STBI_THREAD_LOCAL is undefined, so a build without it fails outright instead of misreporting. The decoder's allocation tracking should also be per decode rather than global, which probably holds already since it links allocations into the decode in progress. The doc comments for readimg and sobel should say which steps now run without the lock.

Edge cases: a FIFO without a writer still opens without blocking and is refused with EINVAL and its message. A directory gives EISDIR. When quarn_open_read_once fails with no earlier error, errno is taken. Because the open no longer throws, nothing can unwind through the released scope except from quarn_decode, which is C.

Tests should pin down that each error type and its `filename` are unchanged: missing file, directory, FIFO, corrupt data, and NUL or None paths. They should also cover many threads decoding a mix of valid and corrupt files at once, each getting its own correct result or message, and a check that another Python thread makes progress while a large decode runs.